Packing can silently store a name different from the file's: letters the code page lacks become "?" or a near letter. Two different files can then end up under one stored name with no warning. Relative sources with ".." are not clearly resolved the way Windows would resolve them. Names containing newlines cannot be passed in a list. A list written for NUL separation but read by lines yields broken names. `list --json` on an archive whose own name is not UTF-8 can emit invalid JSON. maf should report these cases, offer `--null` on every command that takes `-T`, and keep its output well-formed.

The stored name is the path converted into the archive's code page. The default is windows-1251, and `-c` selects another. When a character has no exact equivalent, the result is a best-fit letter ("café" becomes "cafe") or "?" ("日本" becomes "??"). The stored-name tests now expose a `changed` flag on `MakeStoredName`, so the pack path knows when this happens. It should then print one line: `maf: Name "<as given>" stored as "<stored>" in <code page name>`. The code page is named "windows-NNNN", or "shift_jis" for 932. When the name fits, as with Cyrillic in 1251, a 1252 accent, or Japanese in 932, stderr stays empty. I am pinning this down as a parameterised test, one case per situation.

The notice has to show the source name readably, and file names on disk need not be UTF-8. I escape bytes that are not UTF-8 in octal, so "caf\351.txt" and "caf\350.txt" stay distinguishable, even though both are stored as "caf?.txt". That is exactly the collision I want to report. After the notice for the second such file comes `Files "A" and "B" are both stored as "C"`, so the order on stderr is fixed. In `add`, re-adding the same file is simply a new member, because the user asked for it. A changed name that now matches an existing member gets its own message. The member count should reach 7, which is five packed plus two added. A fullwidth solidus must never turn into "/": the fallback tables would map it to one, so it has to become "?" and be reported.

For relative paths I resolve "." and ".." by name, not by asking the filesystem. Following the symlink, as canonical resolution would, means "top/link/../up.txt" reads "elsewhere/up.txt" while the stored name says something else. Resolving by name stores "top/up.txt" and packs those bytes. The test builds a directory symlink for this case and checks that the bytes `extract -p` writes match what the stored name names.

`--null` belongs on pack, add, extract, cat and delete, both for list files and for `-T -`. Empty entries, from two NULs in a row, are skipped. Carriage returns and newlines inside a name are kept. Member selectors such as "#5" work the same way. On extraction a carriage return still becomes "_", as with other names. The option tables behind the help test need `--null` added for each of these commands.

When a line-separated list contains a NUL byte, the command should fail before writing anything. The error names the list file, or "the list on standard input", gives the line number, and points to `--null`. The test covers pack, add, delete and cat, plus standard input. It checks exit status 1 and empty stdout. It also checks that test.MAF is byte-identical afterwards and that no out.MAF appears.

In JSON, any byte that is not part of well-formed UTF-8 becomes \ufffd, one replacement per byte. That applies to truncated sequences, overlong forms, encoded surrogates and values beyond U+10FFFF. Valid multibyte text passes through unchanged, and quotes and control bytes keep their usual escapes. That is probably stricter than the current escaper, which I still need to check. The Windows side gets its own notice expectations and device refusals, and the POSIX tests here must not contradict them.